Saving a screenshot overwrites an earlier picture of the same name, and when a file operation fails the user gets no clear German reason. Screenshots should never replace an existing file, a failed save should say why in German (no permission, disk full, folder missing …), and a rejected input should beep.

Right now the errors module only has the exception classes and ReportError, which shows a German message box. The screenshot code is moving to new files only, with a FileExistsError when a name is taken. So the places that write files need one place that turns an errno into a short German reason. A plain strerror would give English or locale text, and the rest of the program speaks German in Windows-1252. I put FileErrorText here and map the errnos with a switch. Pairs that mean the same to a user share one text: EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR. The umlaut in the read-only message goes through Cp1252. Any other errno becomes "Systemfehler " plus its number, so nothing is lost.

Beep wraps QApplication::beep so callers stay free of Qt. The header gets both declarations and a comment saying what the module now also covers. The test lists each errno except ENAMETOOLONG with its expected text, uses EMLINK for the default branch, and compares the read-only text against the Cp1252 form.